Scanning and editing a register row by row is slow at scale, and closing can freeze the desk. Each step of a scan asks for the hourglass again, and at a hundred thousand rows that costs more than the rows themselves. Closing a file while another connection of the desk still reads it waits about five seconds for the log to empty. Statements are kept prepared per register, and that must never give wrong results. A scan must finish when its edits prepare many different statements. A record source switched back must take its new values. A reopened or replaced file must get fresh statements.

Statements are kept prepared per register so that repeated reads and writes do not pay for preparing each time. That is where the speed comes from, and it is also where the risk lies. Each distinct update, one per set of changed columns, is a statement of its own. If fewer are kept than a scan produces, something must be dropped while the scan's own select is still stepping. A parametrised record source used a second time must bind its new value, not reuse the old one. After closeDatabase and a fresh file under the same name, a kept statement must not point at the old file. Nothing tests any of this yet, so I am adding keptStatementsStayApart.

The test adds thirty rows, A01 to A30. It scans ASSO and, on each row, sets the subset of INDIR, CAP, CITTA, PROV and TEL that the row counter's bits select. That gives thirty different column sets, probably more statements than are kept. After every update the current DENOM must still match the counter, and the scan must see exactly 30 rows. TEL is the fifth bit, so rows 16 to 30 set it and the count of TEL = 'X' must be 15. Next it alternates a named source with A05, then A17, and the plain ASSO source, checking the wanted row and then A01 each time. Last, it closes, renames asso.mdb away, creates an empty register from the schema and queries the named source again, which must come back at eof. While I am in this file I am also putting the includes in order, with error before fileengine.

The scan exposes two costs outside the cache. BusyPointer calls setOverrideCursor on every construction, and a scan's steps each create one. I am not keeping a nesting count. Instead, when an override cursor is already showing, the constructor does nothing and leaves the hourglass to whoever set it; the header comment changes from "nested pointers stack" to match. FileEngine::closing runs wal_checkpoint(TRUNCATE). Another connection of the desk may still be reading, so that checkpoint can block for the busy timeout. I set busy_timeout to 0 on that query first. A checkpoint that cannot finish is simply skipped, and the last connection to close empties the log.

One edge needs care: the reopen case relies on closing releasing every kept statement, otherwise the rename can fail or a stale statement can read the old file. The test's QVERIFY on the rename and its eof check pin both down. I still need to look at whether foreign files skip the checkpoint the same way, as the code for them does today.